The click panel fires on a bare left-button press. A press dragged off and released elsewhere still counts as a click, and a double-click toggles it twice. Its caption is also read as rich text, so data-file text may be rendered as markup. A click should be a left press and release inside the panel, the second press of a double-click should not count, and the caption should show as plain text.

Right now ClickPanel::mousePressEvent emits clicked() as soon as the left button goes down. That matches neither how buttons behave nor what the learner expects. A press followed by dragging off the panel still toggles it. On a double-click, Qt delivers press, release, double-click and release, so whether the panel toggles a second time depends on how the base QLabel handles the double-click event, and this probably needs a look. I'll have the press only record a pressed flag for the left button. The release emits only if that flag is set, the button is the left one, and rect() contains the release position. mouseDoubleClickEvent clears the flag and accepts the event, so the trailing release emits nothing. I'm not emitting on the double-click event itself, because the first press and release already toggled once.

The QLabel default of auto text format would treat captions that look like HTML as markup, so I'm setting PlainText. The header comment and the private bool in the class need updating to match. A data-driven test should check four cases: a press alone does not reveal, a click does, a press released outside does not, and a double-click reveals exactly once.